Each drawing list is currently kept as two separate globals: a vector of line records and a 16-bit count of the records in use. Every builder, test and view has to pass both around together and keep them paired. The force diagram builder, for example, carries both a list pointer and a count pointer for each diagram. That makes it easy to pair a list with the wrong count, and it scatters knowledge of the count's type. I want each list and its count to travel as one thing. The force diagram builder should be updated to match, and it should read "work2.txt" from the same place the other analysis work files come from.

Today the force diagram builder describes each of its three diagrams (Ｍ, Ｑ and Ｎ) with a ForceDiagram entry. Each entry holds a pointer to a std::vector<LineSegment> and a separate pointer to an int16_t count, for example &BendingMomentLines paired with &BendingMomentLineCount. BuildForceDiagram sizes the pair through SetListCount from the list-fill helper. It reads member geometry from MemberLines by index and writes each diagram record with (*diagram.list)[j]. It opens "work2.txt" through ProgramFilePath. Nothing currently ties a vector to its count, so the table has to repeat the pairing for every diagram.

The shared drawing lists header is becoming one DrawingList for each of the six lists, holding records and count together. It will have member operations for SetCount, Append, Reset and InUse. SetCount takes the view name so that a count beyond the 16-bit count type raises a RunError naming the view instead of wrapping. That is the same role SetListCount played here. With that header in place, the separate count globals disappear and this file no longer compiles as it stands. So ForceDiagram drops its count pointer and keeps one DrawingList* list. The three table entries lose their count argument. The sizing call becomes diagram.list->SetCount(modelStore.memberCount, diagram.viewName). Records are reached through .records: MemberLines.records[j] is read and diagram.list->records[j] is written. The include of the list-fill helper goes, because nothing here uses it any more.

I could keep a free function that takes a DrawingList&, but the header already gives the overflow check to the list itself. Keeping the check as a member means there is one place that knows the count type. For the work file, I'll use Work2Path() from the analysis work-files header rather than building the path with ProgramFilePath. The builder then no longer spells the file name out itself, and the include for the program directory can go. I still need to check that Work2Path resolves to the same location ProgramFilePath("work2.txt") did. Otherwise the diagrams would read a different file.

The arithmetic must stay as it is. The scale is still CheckedDiv(fit.LimitingExtent * 0.1, maximum). Offsets are still applied per end along the right-hand normal with ShiftCoordinate. The moment diagram still uses the -1 sign at end 1. The loop still runs over modelStore.memberCount, and SetCount is called before any writes, so indexing records[j] stays in range. Because the list default-constructs with one record of zeros, an empty model still leaves a valid list.

Other callers need the same rewrite. The deflected shape builder, the member line and load symbol builders, the views, the geometry snapshot and the tests all used the vector and count pair, and each needs a look. The tests should keep pinning exact records. For the cantilever, the moment line should be {596, 962, 5408, 481}, and the axial list should equal the member lines when the maximum axial force is zero. For the portal frame, the largest offset should be 500 on all three diagrams with a moment list count of 3. Those values are unchanged in the updated tests, so they check that repackaging the lists changes no output.